The translate table dialog reopens wherever it was last left. If I scroll to row 2000, close it and open it again, it shows that far-off spot. I have to scroll back to find the start. Every showing should open at the top, with row 1's Data Type cell current.

The dialog's font should also come from the application's shared face instead of its own hard-coded one.

Today FormShow rebuilds the grid's rows between a BeginUpdate and the matching sga_->EndUpdate. It never touches the current cell or the scroll position. So whatever the user last navigated to, for example Ctrl+End to row 2000, survives the hide and shows again next time. I'll reset this at the end of FormShow, after EndUpdate, so the grid is already filled when I move. I'll set the current cell to TranslateColumn::DataType on row 1, then call scrollToTop. Setting the cell alone probably only scrolls enough to make that cell visible. The explicit scroll puts the view at the true top, not just somewhere that shows row 1.

The test should press Ctrl+End, check that the row is 2000 and that row 1 is off the viewport, then close with bitbtn2 and reopen. After reopening it should check that row is 1, column is DataType, cell (1,1) lies inside the viewport, and the cell's contents are still loaded.

Separately, the constructor builds a bare Verdana font. It should start from FabricorFont() instead, keeping setPixelSize(11), so the dialog follows the shared face and its fallback.